The form test fixture keeps its own copy of the record-collecting page that hosts a form and stores what it emits, and the "any visible edit shows a warning" check lives in one test file only. Other form tests need the same helpers, so the fixture should share one host and offer the warning check to every test.

Right now the fixture defines a Page struct of its own. It collects every TData a form emits through signalChangedCmdParam into emitted, and while store is true it writes the record back with dataPrj.setCmdParam, keyed by REC_ID_CMD. There is probably a shared FormHost in the test support folder that does the same job, so I make Page an alias of FormHost and include support/FormHost.h. That keeps the name the existing tests use. Before I do that I still need to check that FormHost has the same emitted and store members and the same host template, or tests that touch them will stop compiling.

anyWarning sits in an anonymous namespace in one test file, next to numberEdits, and calls the fixture's showsWarning. I move it into the fixture as an inline function right after showsWarning. It goes through every child widget that isVisibleTo the form, but only QLineEdit or QComboBox, and it returns true on the first one where showsWarning holds. The test file then drops its local copy, or it will clash with the fixture's version through using namespace formsfixture. A test should check two things: hidden edits never count, and a combo box with currentIndex below zero does count.